A claim's lease end is written to the database. Today it is checked only against a very wide calendar range, years -262143 to 262142. A lease end past year 9999 or before year 0000 can still be stored, and then the claimed rows cannot be read back. Such a claim should be refused as an invalid argument, not as an internal overflow, and the header documentation should say so.

Right now lease_end throws std::overflow_error when the duration is beyond kMaxDurationSeconds in either direction. It also throws std::overflow_error when now.plus_seconds fails, or when the sum falls outside kMinSecs/kMaxSecs, the bounds the time texts can express. Those bounds are wider than the years every reader accepts back, so an out-of-range lease end can be written and then never read again. I keep the duration check as an internal overflow. The sum check moves to the storable range, years 0000 to 9999, and a lease end outside it fails with OutboundError::invalid_argument, because it comes from caller input rather than an internal fault. The message names the earliest and latest storable instants. effective_expiry on the telemetry side has the same problem with its computed default expiry, so it gets the same treatment.

In this header I update the file-level note and the comment on lease_end so they describe both failure kinds. Tests should check both edges exactly. Reaching 9999-12-31T23:59:59.999999999Z succeeds, and one second more fails. Stepping back to the first second of year 0000 succeeds, and one second earlier fails. kMaxDurationSeconds itself now throws OutboundError instead of std::overflow_error.